Across the GUI test suites, many tests build a database into a named local just to pass it straight to Open on the next line. That temporary adds noise to the tests. Each fixture should be built and opened in one expression, keeping the tests shorter while behaving exactly the same.

In FormatTest, both the Edit helper and MultiLineCaptionOpensTheViewer store the result of MakeDatabase in a const std::string named file. That variable's only use is the Open call on the next line. The same habit runs through the entry, find, browse and script tests. There the pattern is either MakeDatabase or Form feeding Open, whose frmEdit& result gets bound to w. Since file is never read again, I can pass the call's result straight into Open and drop the variable.

A shared helper combining building and opening would also work. I'd rather not add one, because nesting the calls is already one line and keeps the fixture data visible where it is used. The one thing to check is lifetime. Open takes the temporary string and returns a frmEdit& that outlives the full expression, so it probably must not keep a reference to the string. That needs a look before relying on it. No new tests are needed, because the existing ones should pass unchanged.